Generating elevation contours over a flat surface built from a long imported line, with thousands of positions a few millimetres apart, spends too long putting the on-level vertices into the contour polylines. Each vertex lies near several segments, so the work grows with the line's length. I want that step to scale to such lines. The contours it produces must not change at all: every vertex, its order, and every tie between equally distant segments must come out exactly as they do today. Drawings already made must keep the same contours.

Today, when a triangle vertex lies exactly on a contour level, the generator snaps it into the polylines it falls near, inserting into plain lists. I am moving this to linked chains so that each insertion stops shifting the rest of a long polyline. On a long flat line that is the expensive case: almost every vertex is on level 0, and most are within the snap tolerance of several segments. What makes this risky is the tie-breaking. When a vertex is exactly as far from two segments, the first in chain order has to win. A split segment also has to keep both halves in the right place. In a linked structure, order comes from following links rather than from indices, so a walk that starts in the wrong place or skips a new node would quietly change the output.

Before I touch the insertion, I want a regression test that fixes today's result. I will build it from a real surface rather than a hand-made polyline, so it goes through `build_tin_triangles` with `TinWay::constrained`. I will use 2000 positions 0.003 apart, with the other coordinate cycling through `0.002 * (i % 7)` so the line swings 12 mm. All heights are zero, and a four-point boundary ring surrounds the line with a metre of margin. Asserting 4002 triangles first means that if the build ever changes, the test fails on the surface itself and not as a puzzling contour hash.

I will call `generate_elevation_contours` with interval 0.5 and write every record out as text: the elevation and polyline count, then each polyline's length and vertices. Coordinates go in `%a` hexadecimal floats, so a difference in the last bit shows up and no decimal rounding can hide it. A million characters of expected text is too much to keep in the source. So I will compare the text length, expected to be 1061530, and a 64-bit FNV-1a hash of the text. Both values come from the current list-based code, before the switch.

The test needs `<cstdint>`, `<cstdio>` and `<string>`, plus the plan-model and TIN-build headers. If it fails later, the text can be dumped and compared against the old code's output.